The web chart bindings let JavaScript compute automatic ranges, tick steps, label formats and fitted ranges. They do not let it ask whether a given Range can be resolved. Without that, the web chart cannot match the desktop's handling of ranges that cannot be resolved, such as degenerate or unusable data. The answer should come from the shared C++ logic rather than a JavaScript copy of it.

The embind module exposes thin free-function wrappers like automaticRangeOf, tickStepOf and fittedRangeOf. Each forwards to the shared chart logic and is registered in EMSCRIPTEN_BINDINGS(modalsynth_chart). Range has a resolvable() member, but nothing reaches it from JavaScript. So web code would have to guess, or copy the rule, and the copy could drift from the desktop behaviour. I will add a one-line wrapper that takes a const Range& and returns range.resolvable(), and register it as "resolvable" next to fittedRange. This follows the existing wrapper pattern. Binding Range as a class with methods would be a larger change to how Range crosses the boundary today, which I would want to look at before doing.

Whatever JavaScript already does for Range values, probably a value object, it should convert the same way for this call. The TypeScript declarations or the JS caller probably need the new name added. A test should check that a normal finite range reports true. It should also check the cases resolvable() rejects, probably a zero-width or non-finite range, and that the binding agrees with the C++ result.